When several files are converted in one go, the progress dialog shows only the current file's name and its own bar. The user cannot tell which file of the batch is being copied or how much of the whole job remains. In a batch of more than one file, the dialog should also show the file's number, such as "File 2 of 6", and a bar for the whole batch. A single file's dialog should look exactly as it does now.

Today frmProgress builds a fixed layout: the name label, one ProgressPicture and Cancel, sized to kClientWidth by kClientHeight twips. It reads the name and total from ProgressValues once and the done count on each tick. So the values need to carry the batch position (file, files, bytesBefore, fileBytes, batchBytes), which the conversion loop fills before each copy. The dialog takes a copy of it when it opens. Only when files is greater than 1 do I add a label and a second bar, push Cancel down, grow the height by a fixed row allowance and extend the tab order. I would rather not always show the rows and hide them, because the single-file dialog must keep its current size. I turn the bar drawing into a small Bar struct so that both bars share the same drawing code. The batch bar gets its own accessible name, "Batch progress", so screen readers can tell the two bars apart.

In the test fixture, ProgressValues gains a trailing member, so its initializer adds an empty one. The new test checks that the single dialog has no lblBatch. It then opens with file 2 of 6 and checks that the label reads "File 2 of 6", that the width is unchanged and that the height grows. It also checks that the batch bar's accessible value moves with the file's share: 0 done gives 10%, half the file gives 30%, and the whole file gives 51%. That covers both the start and the rounding.